The tkrun launcher writes its event log to OUT_FILE as bare positional fields. An "exit" line is five unnamed numbers whose meaning depends on their order, and the process-id line has no event name to speak of. Anything that reads these logs has to hard-code field positions, so adding or reordering a field silently breaks it. I want every record to start with an event kind followed by named key=value fields, times still in milliseconds since the fork. That makes the log self-describing and lets it grow without confusing its consumers. The header comment should document the new format.

Right now tkrun prints one line per event with fprintf: "pid N" after the fork, "mapped MS 0xWIN" when a top-level window appears on the root, "painted MS" when damage first overlaps that window, "timeout MS" when the deadline passes, and "exit MS CODE USER SYSTEM RSS" once the child is reaped. The header comment documents exactly this. Except for the first word, every field is positional. The exit record is the worst case, with three floats and two integers that a reader can only tell apart by counting.

The problem is not a wrong value. The format itself is fragile. A consumer has to know that the third field of "exit" is user CPU milliseconds. If I ever want to add something, say a signal name or the painted window, every parser has to change together with it. Named fields fix that, because a reader can look up user_ms and ignore keys it does not know.

I'll keep the line-oriented shape and the leading kind word, and turn each value into key=value: ms, window, status, user_ms, system_ms, rss_kb. I'm renaming "pid" to "start pid=..." so the kind names the event and the value gets a key, in line with the other records. I considered switching to JSON lines. But these are flat records with plain numeric values, and key=value stays trivial to read with shell tools and to write with plain fprintf. The number formats stay as they are: times keep %.3f, the window keeps 0x%lx, and maxrss keeps %ld. Nothing about when or whether each event is emitted changes. That covers both mapped sites, the one in the main loop and the late drain after the child exits, and the timeout path that follows with SIGTERM and then SIGKILL if the child is not reaped within 2000 ms.

Both mapped fprintf calls have to use the same format, or a map that only shows up in the late drain would look different from one caught in the loop. The status value is still the exit code, or 128 plus the signal number for a signalled child. Calling it status= is clearer than before, but the 128+ convention should stay documented. No value can contain spaces or '=', so splitting each line on whitespace and then on the first '=' is enough.

Whatever reads these output files has to move to the new format at the same time: probably a harness script or a results collector elsewhere in the project. I still need to track those down and update them, since positional parsers would now misread or reject every line. The header comment changes to describe the kind followed by the key=value fields.

A test should run tkrun against a program that maps and draws a window and then exits. It should check that the file contains start, mapped, painted and exit records in that order, each with the expected keys and numeric values, and that window= parses as hex. A second case with a short timeout should produce a timeout record with ms= and then an exit record with status reflecting the signal.